Every kind that wraps a Qt widget has to say by hand how it takes its bounds. A kind that forgets this silently leaves its widget unplaced. Widget kinds should get their described bounds by default, and a kind may still override that. Separately, registering the same event name twice on a kind quietly replaces the first binding. It should fail at once as a programming error.

Today ControlKindBuilder's constructor only stores the name. Any bounds behaviour comes from an explicit bounds() call per kind. For QWidget-derived types that call is almost always setGeometry(rect), so it gets repeated and is easy to omit. I'll install that default in the constructor under `if constexpr (std::is_base_of_v<QWidget, T>)`, so kinds for non-widget types, like graphic controls painted by the form, aren't touched. Setting it through bounds() itself keeps the override path simple: a kind that calls bounds() later just replaces the default. This assumes bounds() assigns rather than refusing a second call, which I should check. The existing per-kind setGeometry calls in the standard kinds can probably go.

event() currently assigns through kind_.events[name], so a duplicate silently wins. I'll switch to emplace and throw std::logic_error naming the event when .second is false. This matches the duplicate checks the property and handler tables are getting. The kinds file must not register an event twice, or loading will now throw. Tests should pin down that a second event("Click", ...) throws logic_error, and that a widget kind with no bounds step still ends up at its described geometry.